The header for the workspace member service exposes memberListBody. It is only a helper that builds the request body for listing members, so it widens the public API for no reason. It should be internal to the implementation, so that callers cannot come to depend on it and the body format can change freely.

Today memberListBody is declared in the public header, next to the WithWorkspaceMemberList… option constructors, together with its doc comment. It is defined with external linkage in the source file. It folds the options with applied<workspaceMemberListOptions> and returns a JSON map that holds only the keys the options set, and {} when none are set. Nothing outside this source file should need it, but I still need to check that no other translation unit or test calls it directly.

I'll remove the declaration from the header and wrap the definition in an anonymous namespace, with the doc comment moved onto it. I prefer an anonymous namespace to marking the function static because it matches common C++ style, and it would also cover any other helpers added later. The function's behaviour doesn't change. Members, which probably uses this helper, still needs to send an empty body when no options are given and only the chosen keys otherwise. Tests should pin that down through Members itself, not through the helper.